Drawing a track's point marks with a pen wider than one pixel is slow on large tracks. Each circle goes through the general figure path on its own, so the time grows with every sample. Thin-pen marks are already fast. Wide-pen marks (line weights 2, 3 and 5, on screen and on a page) should cost at most about three times weight 1, and should not grow more than twofold from 1,000,000 to 10,000,000 samples. The pixels must stay exactly what drawing the ellipses one by one paints: in every pen mode, under clips, and across canvas edges.

Today the raster canvas's Ellipses first tries CombineEllipses, which settles figures through per-row 64-bit masks in settled_. If that declines, it hands the whole set to TCanvas::Ellipses, which presumably draws each ellipse through the ordinary path. Wide pens land in that fallback, so a dense track of circle marks rasterises the same outline and fill once per sample.

Every mark in one call has the same box, pen, brush and geometric-pen setting, so the painted shape is identical at each corner. I will draw it once into a transparent ARGB mask, in copy mode and without antialiasing, exactly as Ellipse paints it. The box sits Pen.Width + 3 pixels in from the mask's corner, because the outline reaches half the pen's width and a pixel beyond the box at most. I then turn the mask into a stamp with FigureStamps::StampOfMask and combine that stamp at each corner. The stamp is kept in ellipseStamp_ along with the width, height, Pen, Brush and GeometricPens it was made for, and it is remade only when one of them differs. I do not merge all the marks into a single painter path, because the pen modes must act per figure: each ellipse's pixels are combined once by the pen mode. In the modes where the last figure decides a pixel, each pixel is set once for all of them, through a settling helper like CombineEllipses uses for figures of at most 64 x 64.

The stamped path only takes what it can reproduce. It requires that StampedEllipses is set, the pen is not thin, the pen is not clear, and the brush is solid or clear. The box must be non-empty, with sides and pen width no larger than kMostStampSide (256). Every corner's box must lie within kReach of the visible area, as Ellipse requires for uncut ellipses. If any of these fails, it returns false and the one-by-one path runs. With no painter, pmNop, an empty visible area, no corners, or an empty stamp, it returns true, because there is nothing to paint. Stamps larger than 64 pixels cannot use the 64-bit settling masks, so that case needs another handling inside the stamp combine, which I still need to check. The benchmark also gains a wide-marks run with circle point marks and the track's clear brush.

The test should compare Ellipses against Ellipse-by-Ellipse on a noisy background, so every mode changes every pixel it touches. It should use dense, sparse and clipped sets of corners, including corners across every edge. It should cover several pen widths and an odd box, stamps wider than a 64-bit word, every pen mode, and both geometric settings. It should also change the tools between calls to catch a stale kept stamp. StampedEllipses = false gives the reference path.